The source tree's layout does not follow one style. Include blocks are out of alphabetical order in several files. Some switch cases and small functions sit on a single line while others are broken out. Long calls wrap in different ways from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reshuffle unrelated lines. We want the whole codebase put into one consistent, mechanical format, with no change in behaviour, so that future changes show only real edits.

In this file, the include block lists "platform/names.h" before "engine/install_path_rule.h" and "config/keys.h", so it is not sorted. In AnswerValueProblem, most switch cases put the return on the same line as the case label, but kDerived already breaks it onto its own line. The fall-through group ending in kDialupPackage mixes both forms. Other files show the same drift: one-line inline functions such as IsExactly and YesNo, and long CheckDlgButton and EnableOutputPath calls that run past the line width.

I want a single formatting pass across the project rather than hand edits. The target rules are sorted includes, case bodies always on their own line, no single-line function bodies, and wrapping at one column limit. A tool config probably does this best, because it keeps future edits consistent too. Sorting includes by path is fine where each file is self-contained. I still need to check that no header depends on include order.

The logic must stay exactly the same. kText, kFile and kDialupPackage still fall through to an empty string. The kBasePath and kProfilePath cases still use IsValidInstallPath and their string-table messages. The final return after the switch stays. In the test for the install path rule, the tested header moves to the top of the include block, which is the usual main-header-first order. No new test is needed. The existing tests, such as the InstallPathRule table, should pass unchanged, and the build must still compile cleanly.